When a plug-in effect stops answering and its run is given up, the worker thread left behind inside the effect can still come back later and act as if its run were live. If a new run has started by then, the old worker passes the phase check, writes its result into the document and touches the run's stores and shared fields. The DirectX data callback can likewise keep appending a dead run's blocks to the output. A worker of a given-up or superseded run must be refused everything, so that a hung plug-in returning late can never corrupt a later run or the document.

Today BeginRun bumps a plain RunSerial and sets the phase to Running, and BeginWriteBack only checks that the phase is Running and no stop was asked. The serial is used only so that a give-up meant for one run does not reach a later one. Nothing ties a worker to its own run. A worker that was given up while inside the effect and returns after the next BeginRun sees Running again and is let through. Between its effect calls it also reads and writes stores and shared fields without asking whether its run is still live. The DirectX callback has the same blind spot.

I want each run to have a serial that its worker carries. BeginRun returns the serial (incremented while the phase lock is held) and BeginWriteBack takes it and refuses a run that is not the current one. A bare "is it live?" check is not enough for the steps in between, because the main thread could give the run up or start the next one right after the check. So Hold checks the serial and the phase (Running or WritingBack) and, on success, returns with the phase lock still held in the caller's unique_lock. While that lock is held, the run cannot be given up or followed by another. The lock must be let go before any call into the effect or onto the main thread. Otherwise a hung effect would keep the lock held, the main thread's cancel and give-up would wait on it, and the window would freeze, which is the very thing giving up is meant to prevent. IsLive gives the main thread the same check without holding the lock. RunSerial becomes atomic because worker threads now read it, and DataRun records which DirectX run the data callback serves, so the callback can drop the blocks of a run that is no longer live.

The workers, the DirectX processing thread and the data callback all have to be changed to pass their serial and to Hold around every touch of shared state. Tests should hold a worker at a named step, give its run up, start a new run, then let the old worker go. They should check that it neither writes back nor touches the new run's stores, and that the main thread keeps serving its timers while the effect holds a call.